Every deployment command repeats the same boilerplate. Each one looks up the deployment, calls the client with the resource CRN, then either starts a task or prints JSON or a table. Each one also builds its Command with a nested designated initializer. The user-delete command should look the same way the other deployment commands will, so the pattern is written once and new commands stay short. Its behaviour must not change.

Today `run` in deployment-user-delete checks for exactly two arguments and calls `StartDeploymentTask` with the message "The user is being deleted with this task:". It passes a lambda that calls `target.client.UserDelete(target.resource.CRN, invocation.Arg(1))`. The lambda captures everything by reference and re-threads the CRN by hand. Groups-set has the same shape with `DeploymentGroupsSet`. The read-only commands (groups, backups, whitelist) each repeat the lookup, the error report and the json-or-table branch. I want a small helper, `DeploymentCall`, that takes a `QuillstoneClient` member pointer plus the trailing arguments and yields the callable `StartDeploymentTask` expects, supplying the target's CRN first. One reason to prefer it over keeping lambdas: a lambda per command invites drift in which argument goes where.

The helper stores `invocation.Arg(1)` and passes it on to `UserDelete`. It should probably store it by value, so nothing dangles if the call runs later, and I still need to confirm that. The Command construction also changes. I build a named `Metadata`, then return `{std::move(metadata), run}`, which means this file needs `<utility>`. This only works if `Command` accepts positional aggregate initialization with metadata first, so I'll check the struct's member order. A test should pin down three things: the exact message, that `UserDelete` receives the CRN and the username in that order, and that the usage error still fires when the argument count isn't two.